The mix design only knows two mineral admixtures, fly ash and slag. Silica fume (硅灰) cannot be entered, even though 第 7.3.2 条 sets a limit on it for high-strength concrete. Users need to give a silica fume share of the binder and, for the volume method, its density. It should count toward the composite admixture, frost and high-strength mineral checks, enter the aggregate calculation, and appear in the report's material list.

Today the Inputs struct carries only fly_ash_share and slag_share. Every caller that needs the total mineral share adds those two by hand. CheckMineralLimits decides that the binder is composite only when both are positive, and CheckFrost and CheckHighStrength each sum the pair themselves. Adding a third share to Inputs therefore means every one of those sums has to change. So I'm adding silica_fume_share to Inputs, plus two small inline helpers next to the struct. MineralShare returns the sum of the three shares. MineralCount counts the positive ones, and two or more means a composite per 表 3.0.5. The checks then ask a single place for the total instead of repeating the sum in each file.

For density, the standard gives no default value for silica fume. VolumeMethodInputs therefore gets an optional silica_fume_density with no default, where the other densities do have one. The aggregate calculation should stop with a request for ρsf when silica fume is present but the density is empty or not positive. The binder factors fly_ash_factor and slag_factor get no silica-fume counterpart for now. Tests should pin down a few things. Silica fume alone at a positive share must make MineralCount 1, which is not composite. With slag it must reach the composite limit using the three-way sum. The volume method must fail when the density is missing. The equality test fixture should also set both new fields.